The TextMeasurer header still declares its methods in lowerCamelCase. The rest of the report code is moving to PascalCase member functions, as in FontMapper::ToQFont and the text item's Layout. Rename TextMeasurer's public and private methods to match. Behaviour must not change, and every caller must compile against the new names.

TextMeasurer exposes lineHeight, width, the static explicitLines and wrap, with private helpers fontFor and toMm. The project is adopting PascalCase for functions. FontMapper's installedFamily and toQFont, and the text item accessors such as font, alignment, layout and text, are being renamed the same way. Leaving this class in the old style would make call sites inconsistent. So I rename all six methods to LineHeight, Width, ExplicitLines, Wrap, FontFor and ToMm. The members device_ and fonts_ and the signatures stay as they are, and so do the comments describing wrap behaviour.

The implementation file needs the same definitions renamed. Its internal calls change too: Wrap calls ExplicitLines and FontFor, and FontFor calls FontMapper::ToQFont. I'm also renaming the anonymous-namespace helpers fontKey and withoutTrailingSpaces for consistency. Probably other callers, such as the text item's layout and box placement and tests, use these methods and need updating. A full build is the check. Existing tests of wrapping and measurement should pass unchanged, which confirms that only names moved.